When the connection cap is reached and a new client arrives, it should take the place of the slowest client anywhere on the server. With more than one worker thread, the worker that takes the newcomer may hold only busy, mid-reply connections while another worker holds a stalled header. The eviction must still find and close that stalled client.

The cases table in NewClientPastTheCapTakesThePlaceOfTheSlowestClient records, for each occupant mix and thread count, the index of the connection expected to close: index 0 for the heads mix, 1 for the body stuck at 0 KiB, 2 for the slow reader. None of these mixes puts all the good candidates on a worker other than the one that accepts the new client. With "2" threads, connections are probably handed out by turns, so occupants 0 and 2 land on the first worker and 1 and 3 on the second. The newcomer then probably goes to the first worker, since it has fewer or as many connections. If eviction only looks at the accepting worker's own connections, it finds nothing worth closing there.

I want a case that pins this down: two mid-reply connections interleaved with two stalled heads. The expected victim is index 1, the older of the two heads, on the second worker. The server side likely needs the choice of victim to span all workers, and the close to happen on the worker that owns the connection. That needs a look when I change it.